A DOS program run under vktrun can tie up the host in ways the instruction limit does not catch. A loop of large writes costs few instructions but can fill the disk or burn hours of CPU time. If vktrun itself is killed, the emulator child keeps running unseen. A refused write to standard output or error is silently lost. I want the emulator's process to have CPU-time and file-size limits (600 s and 1 GiB by default, 0 for none), a clear message and a distinct status when a limit is hit, and a child that never outlives vktrun.

Today RunComImageIsolated forks a child that resets the stop handlers and calls RunComImage, and the parent waits with waitpid. Nothing bounds the child beyond options.instructionLimit. That limit does not weigh host work: a DOS write of tens of kilobytes is a few dozen instructions. WriteOut calls fwrite and ignores the result. WriteHandle treats any failed file write as "access denied". When the child dies by signal, only SIGPIPE, SIGINT and SIGTERM are passed through. Anything else is reported as an unexecutable instruction with kStatusCpuFault. If vktrun is SIGKILLed, the child just carries on, and with --limit=0 it runs for ever.

I'll put the limits on the child process itself with setrlimit: RLIMIT_CPU, RLIMIT_FSIZE, and RLIMIT_CORE set to zero. Counting bytes inside the DOS services would miss standard output redirected to a file and would duplicate what the kernel already does. I only ever lower a limit, taking the minimum of the request and the current soft and hard values, so a tighter limit vktrun inherited stays in force. For CPU time the soft limit is cpuSeconds and the hard limit one second more. The SIGXCPU handler may only set flags, so it records gCpuTimeUp and calls uc_emu_stop on the engine published in gRunning. The run then ends normally: output is flushed and the place is named. If that fails, the hard limit's SIGKILL ends the child. The parent switches to wait4 so it gets rusage. When the child dies of SIGXCPU or SIGKILL with user plus system time at or above cpuSeconds, it reports the CPU limit rather than a CPU fault.

SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the child. In WriteHandle I keep DOS semantics for a genuinely full disk: a short count, or access denied when nothing was written. EFBIG is different because the limit is vktrun's, so it ends the run through Fault with kStatusHostLimit. The zero-length write, which truncates, needs the same split, since ftruncate can also fail with EFBIG. The message comes from one helper. It names --file-limit and the byte count for EFBIG, and gives strerror otherwise.

For the console, a refused write ends the run because DOS gives the program no way to learn of it. The check has to cover fwrite's count, the flush when writing to handle 2 (and the flush of stdout before it), and ferror. I capture errno before clearerr so the cause survives. Output can also be refused only at the final flush after uc_emu_start. I move the ip/sp reads before that flush and check it, still letting an earlier fault take precedence. A refused final flush beats run.exited, and the CPU-time flag is checked before the emulator error switch.

For the child's lifetime I use prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may die between fork and prctl, so the child compares getppid() against the pid saved before the fork and exits if they differ. The stop-signal module gains SIGHUP and SIGQUIT and an IsStopSignal query, and its self-kill path should drop core dumps as well. The header needs the new status, 249, the defaults, and the two option fields. The command-line parsing for --cpu-limit and --file-limit probably lives elsewhere and still needs a look.

Tests should pin down several cases. A program looping on file writes with a small --file-limit exits 249 with the file-size message. A busy loop with a one-second --cpu-limit exits 249 naming the place. Standard output to a full device such as /dev/full exits 249 with the strerror text. A disk-full DOS write still returns a short count rather than faulting. Killing vktrun with SIGKILL leaves no emulator process behind.